The main window class does far too much. It inherits the game engine and every outward interface (view, sound, host, dialogs, menus, peer link, settings, files), and it holds every drawing object as a flat member. So the score panel, the table picture and its back buffers, the thinking meter and the engine's state all share one namespace. Nothing shows which part owns what, or who may write the engine's state. I want the window to hold the engine and its drawing parts as distinct pieces, with the tests still checking the same behaviour.

Today these pane and meter tests reach everything straight through the window fixture `h`. They read `h.Panel` and `h.Championshipupdate` for the score panel, and `h.Table` for the table picture. The meter tests use `h.MeterPointCount`, `h.MeterIndex`, `h.MeterPhase`, `h.MeterFrames`, `h.MeterPoints`, the drift fields and `h.MeterRed`, and the generator check uses `h.Rng`. That only works because `Holder` inherits `Game` alongside `platform::Form` and a long list of interfaces, and declares the table picture boxes, back buffers and tile grid as its own members. The comment on the base list even explains that the interfaces must come before `Game` so they exist when `Game` is built. That ordering constraint is a symptom of the tangle.

I am reshaping `Holder` so that it derives from `platform::Form`, a single port type covering the outward operations, and `net::INetWindow`. The engine becomes a member, `game`. `ShownGame()` gives the drawing code a const view of it, so drawing reads the engine but cannot write its state. The drawing pieces move into their own objects, following the new includes: the score panel, the table view, the thinking meter, plus aim prediction. With that done, the flat names in the tests no longer exist. Each access has to go through its owner: `h.scorePanel.Panel`, `h.scorePanel.Championshipupdate`, `h.view.Table`, `h.meter.Meter*`, `h.game.Rng`.

The code suggests an easier option: keep forwarding accessors on `Holder` so the tests compile unchanged. I am not doing that. It would keep the flat surface that makes ownership unreadable, and the tests would keep asserting on a shape the class no longer has. Spelling out the owner in each test also documents where the state now lives. What stays on `h` is the window's own business: `Layout`, `ScaleWidth`/`ScaleHeight`, `logicalDpiY`, `Client()`, `ThinkingMeterTick`, and the widgets `Thinking`, `CloseUp`, `WhiteBall`, `IncomingMessage` and `OutgoingMessage`. The tests keep calling those directly.

A few details need care. The generator test copies `Random` before the ticks and after them and compares five draws. It now copies `h.game.Rng`, so the engine member must still be reachable and copyable from the fixture. `AColourTurnsBackWhenItLeavesItsRange` writes `MeterFrames`, `MeterRed` and `MeterRedDrift` directly, so those fields on the meter object must stay public and writable. The tick must still act on that same meter instance, not on a copy. The layout test reads `h.view.Table->x()` and the table's bottom edge to centre the band. This only holds if layout still positions the table inside the view object, not some separate widget.

Other files have to move with this. The panel fixture needs `h.scorePanel.ScoreBack`, `NextBallPB`, and `h.view.Render1ball`, and it sets names and balls through `h.game`. The aiming tests need `h.view.TableBackBuffer` and `h.view.Tiles`. Any production code that reached `Table`, `Tiles` or `PaintSurfaceToBackBuffer` on `Holder` probably needs a look, and so does anything still treating the window as a `Game`.

No assertion changes in meaning. The expected rectangles stay the same, including the panel rectangle at a quarter width, three-quarter height, half width and 0.9 of a quarter height. So do the band colours, the 25-point meter, the wrap of the index from 25 to 1, the clear on the 62nd tick, and the step and drift bounds. The tests should keep pinning exactly that, so the restructuring is shown to be behaviour-preserving. They should also still prove the meter never draws from the computer players' generator.